Opening a backdrop from a folder currently reports that the file "cannot be read", which misleads the user. It should say plainly that the path is a folder and that a PDF document or a scan is expected. Very fine scans, such as a 1200-dpi A4 page, are hard to load. Loading should happen off the window's thread, be cancellable, and report progress, so that a large scan neither freezes the program nor gets refused.

Today TBackdrop::Open checks only that the path exists. A directory gets as far as opening the QFile, where it fails, so the user sees the generic "kann nicht gelesen werden" message. I will add an isDir check straight after the existence check and give the German message that names the folder and asks for a PDF document or a scan. The existing test for "ordner.pdf" must then expect that text. The bigger need is that the panel should load in a TBackgroundTask. So Open and FromBytes take a TTaskControl pointer and pass it on to OpenImage, which can report progress and notice cancellation while it decodes a large scan.

I pass the control only to the image path. OpenPdf keeps its current signature, because PDF opening is not where the weight lies here. Since a cancelled decode may hand back no source, FromBytes returns nullptr when the source is empty instead of wrapping a null TPageSource. The panel then gets an empty backdrop only if a cancelled load ends in OnFinished. Probably it should never see one, because cancellation goes to OnCancelled, but that path still needs a look. The control defaults to nullptr, probably in the header, so existing callers such as the tests keep calling Open(path) and FromBytes(data, name). A test should pin the folder message, and it should show that a 1200-dpi A4 scan loads through FromBytes and is placed at its true size.